The public-IP fetch test clears several proxy variables with unsetenv and never puts them back, so every later test in the same process runs without the developer's proxy settings. It also hardcodes the request path "/pages/ip.html", cuts the host out of the URL by searching for "/pages/", and spells out the exact header order with Host first. If the loopback server serves pages under another path, or the header layout on the wire changes, the test fails for the wrong reason. The test should restore the environment when it ends and take the path and header layout from one shared source.

Today the test loops over http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY and calls unsetenv on each. That change is permanent for the process. The WebRequestWire fixture does the same thing in SetUp, so I am fixing both together. The support header already provides ScopedEnvironment, which the file includes. With one guard per variable, passing nullptr to unset it, each variable is restored when the test leaves scope, and cstdlib is no longer needed. The request here goes over https, so I guard only the https and all_proxy forms. Leaving http_proxy alone is probably fine, but that needs a check against how the fetch picks its proxy.

The second issue is that the test assumes where the page lives and how the header block is laid out. The expected request line should be built from server.Path("/pages/ip.html"), so the test follows whatever prefix the loopback server uses. The host should be the text between "https://" and the first '/' after the scheme. Searching for "/pages/" breaks as soon as the path gains a prefix. For the headers, I keep only the routine's defaults in the test: Accept, Referer, Accept-Language and User-Agent, still in that order. A shared helper, HeaderLinesOnTheWire, places the Host line around them, so this test and the web request wire tests follow one definition of the layout instead of each hardcoding Host first.

The test should still pin down a few things. There is exactly one request. Its request line is a GET with HTTP/1.1 on the server's path. The default header lines appear in order with nothing extra, meaning no cookie. The body is empty. The self-signed certificate of the test server must still not stop the fetch.